The uninstall builder keeps its own ASCII lower-casing helper, and its own registry-root facts, alongside the shared text and platform libraries that already cover the same ground. Two copies can drift apart, so the builder should use the shared ones without any change in behaviour.

This file groups ini items by file and then by section. It finds a section by comparing the lower-cased names with AsciiLower from tools/ascii.h, and it includes tools/manifest_values.h. The shared text/ascii.h already has UpperAscii for strings, a per-character LowerAscii and SameAsciiNoCase, but no string lower-caser. So I add a string overload of LowerAscii next to UpperAscii and point every builder caller at it. That covers this file, path_facts, the item checks, the phase checks and the script reader. The manifest_values include is replaced by platform/registry.h, which probably supplies the registry root lookups this file needs. In the checks, the hard-coded 0 to 6 range test gives way to RootShortName.

I could switch the section lookup to SameAsciiNoCase. But keys elsewhere are built from lower-cased strings, so one lower-casing routine keeps them all consistent. I still need to check that the character LowerAscii maps exactly the same range as the old helper does, so that non-ASCII bytes stay untouched. Whether tools/ascii.h can be deleted depends on whether any callers remain, which needs a look. A test should pin down that ini items whose sections differ only in case merge into the first-seen section, keeping its spelling and order.